The bonetool render and skin commands refuse a skin file if its bone table names any bone the skeleton lacks, even when no record of the chosen skin uses that entry. Skin::Import accepts such files, so the tool should too. It should still refuse, with a clear message, any skin that really binds a missing bone.

Check_Skin_Fits walks every entry of the skin file's bone table. It throws as soon as one name, compared in upper case, is missing from the hierarchy. That is stricter than Skin::Import, which only fails on entries the records actually map. So a shared table with an extra bone blocks an otherwise valid skin. I'll have the check read the chosen skin's records with Get_Skin, mark which table indices they use, and throw only for used entries whose names don't match. Record bone indices past the table size get skipped rather than read out of bounds. Because the check now depends on the skin, it needs the skin name, and Get_Skin is non-const, so the Skin_File parameter loses const. The render and skin callers pass the name they picked with Choose_Skin.

In the render/export test, I'm adding a fourth, unused table entry, "Elsewhere", to the skin. That pins down that an unreferenced name no longer causes a refusal while normalisation and its message still work. The refusal test should keep proving that a used, missing bone is still named in the error.